Screenshots are taken by reading the window's front buffer after the swap. On many drivers and compositors that buffer is undefined or blank, so the saved PNG does not show what the user saw. Screenshots should reliably contain the last frame actually presented.

Today gfx_write_screenshot_png reads the front buffer through gfx_read_window_pixels(true, …). Front-buffer readback is unreliable on composited or double-buffered setups, which is probably why images come out empty or stale. The dependable point to grab the frame is just before the swap, while the back buffer still holds it. The runtime already calls the end_screen_drawing hook at frame end, so I point that hook at a wrapper, hook_end_of_frame. It still calls end_screen_drawing, then calls gfx_capture_frame. The capture copies the back buffer into a texture with glCopyTexImage2D. That avoids reading the whole frame back to the CPU on every frame. It only happens while captures are on, so normal runs pay nothing.

The capture must unbind any bound FBO first and rebind it afterward. When the recorded window size is not positive, it has to fall back to the drawable size. At screenshot time I read the texture back, flip the rows, and force alpha to 255. With no capture, I fall back to reading the back buffer. In gfx_context_destroy I switch capturing off before the framebuffers are torn down, so the texture is freed while the context is alive. The header also gets updated.

Tests should check that a screenshot taken after a swap matches the rendered frame in pixel content, orientation and opaque alpha. They should also check that destroying the context frees the capture.